A rewrite finds the file's path once, but every later step (probing, creating the temporary file, copying metadata, naming, replacing, syncing the folder) goes back to that path by name. If a name on the path is swapped while the rewrite runs, the rewrite can land on a different file than the one that was read. The rewrite should stay bound to the folder and file it read. If that file has been moved away, it should fail with a clear "moved" error instead.

This test file keeps a table, kCodes, with one failure code per call kind, indexed by the Call enum. It also keeps scenarios that list the calls a rewrite is expected to make. The resolve kind fails with not_found. The Replace and NamedTemporary scenarios expect ProbeWrite, Resolve, WatchInterrupts, the temporary creation, CopyMetadata, Write, Sync, NameTemporary, Close, Replace and SyncFolder, in that order. The platform layer is moving away from bare paths. A located place (the folder held open, the name in it, and the file's identity) replaces resolve. The fake and the enum rename kResolve to kLocate and append kCheckPlace after kWatchInterrupts.

kCodes must follow the enum order exactly, so I rename the resolve entry to locate and keep not_found. I append a check_place entry at the end. Its code is the platform's own NativeCalls().moved, not a fixed errno, because a failed place check means the file moved rather than a generic error. The fake's CheckPlace returns ESTALE when the name no longer matches. The native code is probably the same on POSIX, but that still needs a look.

The expected sequences lose Resolve. Write now comes before CopyMetadata, which matches how the rewrite will order its steps. The call-name table and the static_assert on kCallKinds in the fake must grow together with this table. The tests should pin three things: the two sequences, a failure injected into check_place surfacing as the moved code, and a failure in locate still reading as not_found.